Station test scripts cannot describe an interface whose firmware never answers the version request. Such units exist, and the firmware-update path needs scripted coverage for them. Scripts also have no way to assert that no status line appeared since the last check. Both are needed to script the missing firmware and dropout scenarios.

Today interfaceCommand takes an optional fourth word and insists it parses as a version. Otherwise it reports "bad version". It then plugs the interface with that major and minor. The simulated interface now carries an answersVersion flag that makes the version request time out. So the script only has to let a fourth word of "mute" through and set that flag on whatever plugInterface returns. That relies on plugInterface returning the new interface by reference, which I still need to confirm. When the word is "mute", major and minor keep their defaults. Any other non-version word must still be refused as malformed.

In expectStatuses, the split loop always pushes at least one element. An empty list therefore means one empty status, and there is no way to say "nothing was shown". I'll treat the literal "(none)" as an empty wanted list by guarding the loop condition, rather than overloading the empty string. Tests should pin three things: a mute interface times out on the version query while the station goes on; "(none)" passes only when no status appeared; and "interface 2 mute-ish" stays malformed.